The simulator sources are formatted inconsistently. Some function braces open on the same line and some on their own line. Include order varies from file to file, and comment spacing is uneven. The public test-control header also wraps some prototypes early. We want the whole codebase, this header included, to follow one formatting style, so that diffs stay readable and reviews stop arguing about layout.

The header that declares the SIM_ control functions works fine. Only its layout is off. SIM_GetTagValue's prototype is split across two lines, even though the other prototypes sit on one line, so the column limit seems to allow longer lines. The SIM_HANDLES_ALL and SIM_HANDLES_DEVICES defines have two spaces before their trailing comments. That doesn't fit the single space the rest of the project is getting. These quirks probably come from hand-editing before there was a shared formatter config. The same pass also covers the implementation files. There, function braces move to their own line, switch cases get indented, one-line bodies are expanded, Windows includes inside #ifdef are indented, and each file's own header comes first, followed by system headers and then project headers, except in the control interface file, where <cstdio> now comes before "AGLink40Sim.h" and the other project headers.

I'd rather apply the formatter across everything than fix the header alone. Fixing only the header would leave the next run of the formatter to produce the same churn. Nothing semantic changes here. The prototype, its parameters, and the macro values 0 through 4 all stay the same, so callers and the ABI are unaffected. The one check worth making is that the reordered includes still compile, since a header may have relied on an earlier include. After that, the existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.